When a search sweeps a large block of silent addresses, only part of it gets asked within searchDevice's 2 seconds, because at most 384 addresses wait for address resolution at once. Today the caller just sees code 4 and cannot tell whether some addresses were never asked at all. The library should report how many addresses went unasked at the end of a search, both to the end callback and in the trace, so that a user knows a device may be missing from the results.

At present a planned search sends its queries at a set pace, and at most 384 addresses wait for address resolution at once. When the search ends, any queries still held back by that pace are dropped without a word. The trace names only the queries that really went out, and VestraSearchEnd carries only code, text and delivered. So a sweep that ran out of time looks the same as one that asked everyone and heard nothing back. I will add a notSent count to VestraSearchEnd, set to 0 when every address was asked. I will also have the trace print one line, "search: N queries not sent, M addresses never asked", for a search that ends with queries still waiting. The header comment needs to explain this and tie it to what code 4 means.

Inside the library, unregisterPlanned has to drop the unsent queries and count them exactly once per end. The sink then learns the count through a notAsked hook after the lock is released. The CLI prints the count for both discover and watch. A test should sweep a /20 with few devices and check two things: the trace's not-sent line is present, and its counts agree with the sends that actually went out.